Removing a user stored by an earlier version, one whose record names no key, also deletes a device key by its tag. That is the key under its signing tag, or under its enrolment tag when nothing else may sign there. The program cannot tell such a key from another user's key, or another data folder's key, under the same tag. Removing one user can therefore destroy a key that someone else still signs with. Removal should delete only the key a record names and leave any other key in place. Signing and start-up key handling should match that.

Today `deleteAuthResponse` and `deleteUsers` go through `recordDeletions`. It reads every remaining user and builds a `TagOwners` from them. Then `keysLeftBy` decides what each deleted row leaves behind. If the record names a key, that is the known key. If it does not, the result is a `KeyChain::Deletion` with an empty identity for its signing tag, and optionally its enrolment tag, unless a remaining user `mayClaim` that tag. An empty identity means "whatever sits under the tag". That is the problem. `TagOwners` only knows about users in this store, so a key under the same tag from another data folder, or one this store never recorded, has nothing to protect it.

I could make the ownership check finer, but the store has no information that separates an unnamed key from a stranger's key under the same text. Any rule built on tags alone will guess. So a record that names no key will leave its key where it lies. Only a named `KnownKey`, a tag plus an identity, gets recorded with the deletion and handed to the keyring. That lets `recordDeletions` drop the select of remaining users, the `enrolmentTags` flag and all of `TagOwners`/`keysLeftBy`. `deleteLeftKeys` and `removeDeletionRecords` will take `QList<KeyChain::KnownKey>` in place of `Deletion`. Deleting under an identity also only ever removes the item whose public half hashes to that identity. That fits the keyring side, where matching goes through `keyWithIdentity`/`keyWhere` on the digest of the key's SubjectPublicKeyInfo.

Start-up work shrinks in the same way. `settleDeviceKeys` currently also moves a key left under an enrolment tag to the signing tag. That move rests on the same tag reasoning, and it is one more place that touches an unnamed key. I will keep only the naming of a user's key from its enrolment record. Other attempts' keys are still deleted unless an earlier version's user may sign with a key under that tag. Nothing is deleted when the users cannot be read. The comments on `endKeyAttempt` and `deviceKeysSettled` have to stop talking about signing tags and moves.

`unnamedKeyPlaces` existed so the signer could learn every other user's tags and avoid their keys. I will remove it. `RequestSigner::sign` will read `readAuthResponses` itself. It takes this user's key name if the record has one by now. It collects the identities that other records name into a set, so it skips keys that are known to belong to someone else. Then it passes that set to `signAsync`. A user with no named key and no `unnamedKeyTags` gets an empty outcome. A failed read still reports `storeUnread`.

After that, `nameUserKey` is only used inside the store's own settling, so it becomes private, and its comment says it returns whether the record took the name. Other callers of the public `nameUserKey`, `unnamedKeyPlaces` and `KeyChain::Deletion` still need a look. The keychain side probably changes its signatures to match.

Tests should pin down several cases. Deleting a user whose record names no key leaves the keyring untouched and records no deletion. Deleting a user with a named key records exactly that tag and identity in the same transaction, and deletes only the matching item, even when other items share the tag. A deletion the keyring refuses is retried at the next start, and its record goes once the key is gone. Starting up no longer moves a key from an enrolment tag. Signing for an unnamed user picks up a name the start's work wrote, and never uses a key whose identity another record names.